The loop watch decides whether spinning for the peer's next message can pay only once, when the watch is made, and only from this thread's CPU affinity. The decision should follow each connection's peer, because a new peer may run on another CPU.

Today LoopWatch::Make calls spin_.Allow(SeveralCpus()) once. SeveralCpus asks sched_getaffinity on Linux whether this thread may use more than one CPU, and it returns true elsewhere. That answers the wrong question. What matters is whether the peer at the other end of the connection can run while we spin. It can also change when Watch switches to a new connection number. So I want Watch to take a spinCanPay argument and call spin_.Allow(spinCanPay) when it adopts a new connection. That is the same branch where it duplicates the handle and sets connection_. A repeated Watch on the same connection keeps the earlier choice.

The caller probably gets the value from the IPC side, which learns it when the connection is made, through a new PeerMayRunElsewhere on IPCInterface. Its default is false, so a channel that cannot tell does not spin. SeveralCpus and the sched.h include then go. Every caller of Watch needs updating to pass the new argument. A test should check two things. A new connection picks up the passed flag. A second Watch on the same connection with a different flag leaves spinning unchanged.